The reader window has several rough edges. The chapter column and the text view are sized from the whole window height, so an empty band shows above the status bar. The "load settings" menu entry does not restore the font, text colour and background colour the user last picked. A chapter that fails to download shows nothing, even when the local library holds its text. The colour chooser's buttons pick up the reader's colours. Esc closes the reader when only its close box should. All of these need to be fixed so the reader looks and behaves as expected.

At present the reader lays out its columns by fixed arithmetic on the window height. At 800 by 600 the chapter group box is 520 tall, the list 500, and the text view 512. At 1000 by 700 they are 620 and 612. Those are H − 80 and H − 88 of the whole window. They ignore the real heights of the menu bar and the status bar, which vary with style and platform, so the columns stop short and leave a band above the status bar. The widths follow a size rule I want to keep: 120 and 125 at 800, 105 and 110 at the 700 minimum. I'll keep the widths from that rule and take the heights from the client area, running from the menu bar's bottom to the status bar's top.

Hard-coding new heights in the tests would just move the fragility. Instead I'll add a helper, `expect_columns_fill`. It maps each unit into window coordinates and checks three things. First, the group box and text view start one pixel below the menu bar and end one pixel above the status bar. Second, the list ends inside the group box within a small frame allowance. Third, the list starts below the group box caption, which I measure with `QStyleOptionGroupBox` and `subControlRect` so the check tracks the active style. The size tests then check only widths and x positions and call the helper. I'll also resize to 1600 by 1000, where the rule gives a width of 240, to cover a larger case.

The load-settings action must read font, text colour and background colour from the reader settings file. It is the fourth entry of the first menu. A fresh reader must still open with the defined look, a 48-pixel font on white, until that action runs. The saved font must also become the font dialog's starting choice. Reading is where damage shows up. A missing file, a missing key, an unparsable font string, a non-numeric or absurd point size, a non-string value, and malformed colour strings must all leave the look untouched. The test writes each damaged variant with `QSettings` and compares the whole (font, text colour, background) tuple to the defined look. I'll make the loader validate every value and apply nothing partial.

On a failed chapter download the reader should fall back to the library at `context_.library_path`. It opens the library read-only and shows the stored text through the same chapter view formatting. A chapter that downloads fine must still show the page, not the library copy. Two edge cases need care: the path does not exist, and the file exists but is not a library. In both the chapter stays empty, and the reader must not create a library file. The test checks that nothing is created at the nonexistent path. Opening without creating probably needs a look at `Library::open`'s behaviour.

The colour panel's stylesheet or palette currently leaks into the modal `QColorDialog`. I'll scope the styling to the picker itself. The test marks the picker with an odd colour and counts grabbed pixels on each visible chooser button; the count must be zero. It also checks that cancelling keeps the colour.

Finally, Esc on the dialog-based reader calls reject and closes it. I'll swallow Esc so only the close box ends the modal run. The test sends Esc to the window, the text view and the list, then checks that the reader is still visible.